In the input-binding test where a number within its range keeps its digits, the statement that runs the calc program is wrapped differently from the project's formatter output. A formatting check or the next auto-format would flag it. The statement should be laid out the way the formatter produces, with behaviour unchanged.

The test builds a shell command from zuvCalcProgram(), the " --out " option, the quoted output directory, the quoted input file and a redirect that keeps stderr and drops stdout. It passes that to runCommand and stores the result in a const ProgramRun. At the moment the call opens on the declaration line and the string concatenation is pushed onto continuation lines with a plain indent. The formatter wants the break right after the equals sign, with the arguments aligned under runCommand's opening parenthesis. This is purely a layout fix, so I'll reflow it to that shape and not try a helper or a different break. A helper would change more than the formatter asks for.

The tokens and their order stay exactly as they are, so the command string is byte-identical. The assertions that follow are untouched: exit status 6, "ひび割れ幅" in the output, and the later read of K4.pdt. No new test is needed. The existing one should behave as before, and the formatter check should come out clean.